The Windows wave stream class carries a public View struct and a view() accessor. Their only purpose is to let tests inspect the stream's devices, buffers and headers, but every user of the production class can see and call them, and the class header mixes test inspection with its real interface. The test-only read access should live apart from the stream's public API. Tests must keep the same read-only view of outBuffer, inBuffer, inHeader, outHeader, inDevice and outDevice, so they can still follow where each block's samples go and check that freeing or a failed mode leaves the devices cleared.

KW_Rts_Win32 declares a public nested View. It holds const references to the two buffer-pointer arrays, the two WAVEHDR arrays and the HWAVEIN and HWAVEOUT handles. An inline view() fills it from the private members. The wave test uses it in recordBlock to scan outHeader flags for WHDR_DONE. BuffersShareOneSampleBlock uses it to check buffer offsets within the shared block. After free and after a failed mode, the tests use it to check that inBuffer[0], inDevice and outDevice are null. Nothing else needs the accessor, so it is test scaffolding sitting in the public interface.

I could make view() private and befriend the test fixture. That ties the production header to a particular test class. I would rather use the generic KW_Seam template from core/KW_Seam.h. The stream header includes it and declares friend struct KW_Seam<KW_Rts_Win32>. The specialization goes in its own header next to the tests, KW_Rts_Win32_seam.h. It keeps the same View layout and a static view(const KW_Rts_Win32&) that binds the same six members, plus the alias Wave_seam. The production class then holds no inspection code, only one friend line, and the seam header is included only where inspection is wanted. Because View stores references rather than copies, the test's reads still follow the live headers as the driver marks them done.

The test then includes the seam header instead of audio/KW_Rts_Win32.h. That works because the seam header includes the stream header itself. Each stream->view() becomes Wave_seam::view(*stream) and each KW_Rts_Win32::View becomes Wave_seam::View. KW_Rts_Win32::BUFFERS stays public, and the loops keep using it. The seam's own BUFFERS mirrors it so the array reference types match. Other users of view() would break at compile time, which is the point; I should grep to be sure there are none outside the tests.

The existing tests should pin down the behaviour as they are. Header flags are read through the view during streaming. Buffer pointers sit at the same offsets in the one sample block. After free, and after a failed mode, inBuffer[0], inDevice and outDevice read as null. If these pass unchanged in meaning, the move has kept the same view.